The request time-out in the settings file is loaded as stored. A hand-edited value such as a day keeps every source waiting that long, and zero or a negative value is accepted too. Load should hold the time-out to the range the wizard's slider offers.

Right now CSystemConfigurator::Load holds widths, positions and font sizes to the screen through HoldToScreen, but it leaves timeOut exactly as read. IsDue now counts the whole elapsed time, days included, so a stored 86400 would really keep every source waiting a day. The wizard's slider only spans a small range. The simplest fix is to clamp timeOut right after HoldToScreen. The bounds 1 and 100 belong in the header as MinRequestTimeOut and MaxRequestTimeOut, so the settings and the slider share one source of truth. I'm not redefining them in the wizard. The Load comment should mention the new hold.

Tests should pin both directions: large values like 86400, INT32_MAX and 101 come back as 100, while 0 and -20 come back as 1. Values already inside the range, including both ends, should pass through unchanged. A wizard test should also check that sliderTimeout's min and max equal these constants, so the two cannot drift apart.